The framed input tests have grown past what they need to cover. Two cases check things that other tests in the same file already exercise: a round trip of several messages across many frames, and a check that headers and empty frames are not part of the message. Trim the file to a focused set and keep its header comment honest about what remains.

The file currently opens with RoundTripAcrossManyFrames and HeadersAndEmptyFramesAreNotPartOfTheMessage. The first frames four patterned messages, up to 70000 bytes, with a frame size of 777, and reads each back through startMsg(false). The second feeds a hand-built byte string with an empty frame and expects readU32 to give 0x12345678 with pos() at 4. The remaining tests cover the message end, misuse, bad headers, and resumption of messages that arrive one byte at a time through a pipe. That resumption case probably already crosses frame boundaries, and it is the natural place for an empty frame. So the two opening cases mostly repeat it, and the header comment can say it stands in for them. The same trimming is going on across the sibling input, output and log test files. I am deleting these two tests rather than merging their assertions elsewhere.

The header comment has to change with them. It should drop "messages across frames" and "empty frames" as separate topics and say that the empty frame is part of the byte-at-a-time resumption case. Before relying on that wording, I need to check that the resumption test really contains an empty frame and a message spanning more than one frame. If it does not, that coverage is lost. The FramedInput helper stays, since ReadingBeyondTheLastFrameRaisesEndOfMessage still uses it. I should also check whether frameMessages, patterned and readMessage are still referenced anywhere, so no unused helpers are left behind.